Today, after flashing the board and dropping into the terminal, rebuilding the firmware means leaving the terminal and starting a new run. That breaks the edit–build–flash–watch loop. The tool should reflash from inside the terminal in two ways: by itself when the flash file changes, and when the user presses a chosen control key. Either way it can first run a build command, and a failed build flashes nothing. Combinations that cannot work should be refused up front with clear messages, not fail later. These include a key the terminal already claims, no flash file, or a run that never reaches the terminal.

Right now the command-line parser knows nothing about reflashing. The long options table has the download options, `--incremental` and the script steps, and `refuse_conflicts` and the checks after it guard combinations such as `--reset` with `-t`. The terminal only gets control after the download or after the steps with `--then-terminal`. Nothing ties it back to the flash file. So I need three options that fill a shared `ReflashOptions`, plus the validation that keeps them honest.

For the options I add `--watch` (a flag), `--reflash-key KEY` and `--build COMMAND`. The key should be parsed the same way as the exit key, so I reuse `exit_key_code` and add the word `none`. Some chords must be rejected: Esc (27) and Ctrl-C (3), because those end the run, and anything `exit_key_code` returns negative for. I also record `key_given` so I can tell whether the user said nothing or said `none`. With `--watch` the default key is Ctrl-W (`kDefaultReflashKey`). An explicit `--reflash-key none` has to turn that default off and leave a pure file watch. That is why the default is applied after parsing, in the new check, and not in the `--watch` callback. Applying it in the callback would make the result depend on option order.

The check, `refuse_reflash_without_terminal`, runs right after `refuse_conflicts`. It does these things in order:
- It fills in the default key.
- It rejects `--build` when no reflash is wanted (`wanted()` is watch or a key of 0 or more).
- It returns early when nothing is wanted.
- It refuses a reflash key equal to `terminal_options.exit_key`, since one key cannot both end the run and reflash.
- It refuses a run that has `no_flash_file`, since there is nothing to reflash.
- It refuses a run that never reaches the terminal: `-q`, or steps without `--then-terminal`.

The existing `-q` with `--then-terminal` check stays where it is, after the new one.

A reflash could also come without a terminal, as a separate watch loop. I don't want that. The terminal already owns the keyboard and the port, and the hooks structure on the terminal side polls for a change only between bytes and keys. Keeping the reflash there means a single owner of the port, with no races against an upload or a prompt.

The tests should cover these cases:
- `--watch` alone gives key 23.
- `--watch --reflash-key none` gives -1, while `wanted()` stays true.
- `--reflash-key ctrl-[` and `ctrl-c` are rejected with the stated message.
- `--build` alone fails.
- A reflash key equal to the exit key fails.
- `--watch` with `-q`, with no flash file, or with steps lacking `--then-terminal` each fail.
- Steps plus `--then-terminal` plus `--watch` are accepted.
- Option order does not change any of the above.